Timestamps read from the database are being stored in records as UTC-spec QDateTime values holding the wall-clock date and time. That keeps row loading cheap, but callers must never see that representation. Field values, old values, lookups, locate matching, key searches, calculated-field keys, statement column values and query parameters should all hand out an ordinary local-time QDateTime with the same date and time. Otherwise comparisons against user-supplied local timestamps fail, displayed times shift, and parameters sent back to the database are wrong. Internal storage should stay as it is.

Right now DataSet hands out record values exactly as stored. fieldValue, oldFieldValue, lookup (both the single-result path and the list path), matches, gotoKey and the key gathering in calculateFields all read record.values directly. Once timestamps sit in records as UTC-spec QDateTimes carrying wall-clock time, every one of those places leaks the internal form. A QDateTime with spec UTC at 10:00 does not equal a local 10:00, so matches would reject rows that locate should find. lookup results and calculated-field lookups keyed on timestamps would carry the wrong spec onward.

I want one small inline helper in the detail namespace, next to the field declarations. It takes a QVariant, and if the value holds a QDateTime whose timeSpec is Qt::UTC, it rebuilds it as QDateTime(date, time) in local time. Anything else passes through unchanged. I convert at each boundary where a value leaves a record. Converting at load time instead would give up the very saving that storing UTC-spec values buys, which is skipping a time-zone lookup per row. Keeping storage untouched also means writes and internal comparisons don't change.

Two call sites used const references, in matches and gotoKey. Since the helper returns a temporary, those become plain values. The same boundary exists outside this file. SqlStatement::value needs the conversion, and so does parameter binding from record fields and their OLD_ counterparts. Field::convert should normalize its input too, so values routed through it come out local. A subtle edge case is a genuine UTC timestamp deliberately stored in a record. It would also be reinterpreted as local, so I should check whether anything writes real UTC QDateTimes into records. Tests should load a timestamp and check that fieldValue returns a LocalTime spec with an unchanged date and time. They should also cover locate and lookup by a local timestamp value, and check that null and non-datetime variants pass through untouched.